A response can carry its own write-completion handler, set with setWriteCompletionHandler, but nothing verifies how it behaves. It should run exactly once, after that response's bytes have been written. It should receive no error and the number of bytes written. The connection should keep serving pipelined requests afterwards. Separately, every response currently pays for wrapping that handler even when none is set, and the write path adds a further layer of wrapping per record. Responses without a handler should not carry that overhead, and the handler's contract should be pinned down by a test.

Today writeResponse passes write a single lambda that captures the weak connection, the response size and the result of getWriteCompletionHandler. The handler is captured even when it is empty, and then checked at call time. Because the capture is that large, the IoHandler is probably heap-allocated for every response, including the common case with no handler. Below that, AsyncConnection::sendRecord wraps the queue's completion in another lambda that holds both self and that completion, which is a second indirection per record. I want to move the composition into its own function, responseCompletion(size). It builds the small lambda that only calls onResponseWritten and returns it unchanged when the response has no handler. Only when a handler exists does it wrap both, calling the user's handler first and then the bookkeeping. sendRecord then calls writeQueue.onWritten directly, so the queue's record callback no longer takes a completion.

The ordering matters. The user's handler sees the (ec, n) pair from the write, and onResponseWritten still runs after it and still goes through the weak pointer, so a connection that is already gone is simply skipped. The header has to declare responseCompletion, and the WriteQueue record callback changes signature, so its other users probably need a look.

The test gives the processor a "/notify" branch that records each (ec, n) under its mutex, and pipelines "/notify" with "/next". It checks that both responses arrive in order, so the connection reads on. Because the handler runs on the io side and may finish after the client has its bytes, the test waits until something has been recorded. It then asserts exactly one entry, no error, and a byte count equal to the size of the "/notify" response alone.